The login screens make a first-time user stumble. The password fields show six masked blanks, which looks like a password is already typed. When a RUT is refused, either on leaving the field or through the accept button, typing again does not cleanly replace it, so the user has to clear the field by hand first. A folder with no client configured just shows an empty login with no clue what to do. We want the fields to start visibly empty and a refused RUT to be replaced by the next keys. An unconfigured folder should say what to fill in, and where.

The change-password dialog puts six blanks into its current-password field, and the existing test even expects that. The login dialog's own password field seems to start the same way. The session keeps the password as six blanks in `CCLAVE`, and that value is probably copied straight into the widgets. In Password echo mode those blanks show as six dots, so the user thinks something is already entered. They may then type after it or delete it.

I want the widgets to show an empty string and the session to keep its six blanks. Whatever reads or writes `CCLAVE` elsewhere still expects that fixed-width form. I don't want to change the stored value just to fix the display. So the padding belongs at the boundary between field and session: empty on the way in, and padded or trimmed on the way out. I'll have to check that an empty password field still compares correctly against the stored blanks. I'll also check that typed text is still upper-cased, since "demo01" must come out as "DEMO01". The current, new and confirm fields of the change dialog all need the same treatment, not just the first.

For the refused RUT, the field is zero-filled to its full width after validation, so "99999999-9" becomes "099999999-9" and every position is taken. If focus comes back with the cursor at the end and no selection, further keys have nowhere to go or get appended. The fix is to keep focus in the RUT field after the "Rut No encontrado" info box and select the whole text, so the next keystroke replaces it. The same must happen when the refusal comes through the accept button with "RUT INVALIDO". That is a separate path and is easy to miss, so both paths should probably go through one helper that refocuses and selects all.

For the unconfigured folder, an empty `ID_CLIENTE` should give the dialog a label with the object name "hint". The label names CONEXION.DBF, the command "remu-cli conexion", and the working folder's path, so the user knows which file, which tool and which directory to use. When a client is configured, no such label should exist at all, not merely be hidden, so a lookup by name finds nothing.

Edge cases: after the RUT is refused and retyped correctly, Tab must move to the password field with no message box left over. A short invalid RUT like "0-0", rejected through the accept button, must also leave the field ready for a fresh RUT. The "7654321-6" typed afterwards must land as-is, not appended to the old text.

The tests need real keyboard focus, so the dialog has to be shown and waited on until it is the active window, which means adding QTest. The tests should pin down several things. The three password fields start empty while `CCLAVE` still holds six blanks. Both refusal paths produce the exact message lines, leave focus and full selection in the RUT field, and let the next keys replace the text. The retyped RUT then moves on to the password without any box. The hint appears with its three pieces of text only when the client id is empty, and is absent when a client is configured.